The command-line export to an .xls workbook shows an empty cloud-status cell when a record's status is NULL, which can happen when another tool wrote the row. The window's grid and the cloud sender treat NULL as not sent. The export should agree with them and write "Gönderilmedi" for such rows, so that the same data reads the same way everywhere.

The CLI export keeps each row's status as an int and turns it into words through its own local cloudText(int). It probably reads a NULL status as -1, and -1 falls into the default case, which returns an empty string. So a NULL status comes out as a blank cell. The grid and the sender call that same record not sent, so the three presentations disagree. I don't want to just add a special case to the CLI's switch. The better fix is to move the view's presentation into one shared DataPresentation: the columns, their kinds, the cloud words and stored-time parsing. Then DataPresentation::cloudText takes the QVariant and maps NULL to "Gönderilmedi". The export's ViewRow will store the cloud text as one of a few shared QStrings instead of the int. Its columns will be selected by DataPresentation::Column instead of by position, and the local date-time parsing goes away as well.

The test should insert one record whose cloud status is a NULL QVariant and run `export rapor.xls --limit 1`. Reading the sheet back, it should find exactly two rows (the header and that record), id 6 in the first column, and the text "Gönderilmedi" in the status column. An unknown value such as 7 should still show nothing; the engine-level cell tests can pin that down.